The terminal display tests are split into many tiny cases, and each one sets up its own piped display just to check a single line of behaviour. Several of these are closely related: "nothing is written when nothing changed" and "waiting with no key lasts until the deadline", "input ended" and "an alert answers 0 once input has ended", and "a failed URL open" and "a refusal from the model" both showing as notes. I want these folded into fewer, clearly named tests that still check every one of these behaviours, so the suite is easier to read and does less repeated setup.

Right now `WritesNothingWhenNothingChanged`, `WaitsUntilTheDeadlineWhenNoKeyComes`, `AnswersZeroWhenInputEndsDuringAnAlert`, `SaysWhenAUrlCannotBeOpened` and `ShowsARefusalFromTheModelAsANote` each build a fresh `Piped`. Most of them check only one or two expectations. The pairs overlap in setup and in subject, so I'll merge each group into a single test on one `Piped` and keep every assertion.

For the first merge, the nothing-changed test already does a second `wait_for_input` that should time out and write nothing. Today that wait uses `now_ms()` as its deadline, so it returns almost at once. If I give it a deadline of `now_ms() + 30` instead, the same call can also show that the wait lasts at least until the deadline (`EXPECT_GE(now_ms(), deadline)`). The output must still be empty afterwards. That is stricter than before: a full idle wait must not cause a redraw. The later `set_status` step with "77%" stays as it is. I'll rename the test to `WritesOnlyChangesAndWaitsUntilTheDeadline` and add a one-line comment.

For the second merge, I add the alert check to `EndsWhenTheInputEndsOrControlDIsTyped`, right after the two `wait_for_input(std::nullopt)` calls that return "end". The old alert test ran `run_alert` straight after `end_input`. Now it runs after the end has already been reported twice. I think this is a small but real edge case: the display has to keep answering 0 for an alert even after it has already reported the end. `CountingPass` comes from elsewhere in the file and is used as before. The Control-D half of that test, on its own `Piped q`, stays unchanged.

For the third merge, `open_url("no scheme at all")` returns false and writes "Could not open no scheme at all\r\n". The `take_output()` call that checks this also clears the buffer. That means the `reject_input` note written after the next `wait_for_input` can be checked on its own, and output from the two steps can't mix. The renamed test is `ShowsAFailedOpenAndARefusalFromTheModelAsNotes`.

No production code changes. The point is that every behaviour the removed tests covered is still asserted: the deadline wait, the empty output, the 0 answer from an alert after input ends, and both note texts. The merged tests fix the order in which these happen, so each assertion should give a clear message when it fails.